A FoxPro memo file reserves its first 512 bytes as a header, but a damaged table can point a memo block into that header. Today such a pointer is read as if it were a memo, and header bytes come back as text. It should be reported as damage instead, with the offending block and file named.

MemoFile::Read rejects block 0 and any offset at or past file_size_, then reads from the computed offset. For FoxPro, Open takes block_size_ from header bytes 6–7. Memos begin after the 512-byte header, so with a block size smaller than that, a nonzero block number can still land inside the header. The current check lets that through and returns header bytes as memo content. I want Open to record how many leading bytes can never hold a memo. For FoxPro that is 512; for the other layouts it is zero, so their behaviour is unchanged. Read then compares the offset against that value.

I could instead derive a minimum block number from the block size. Storing a byte count avoids division and copes with odd block sizes. The new member in the header starts at 0. The error uses the existing damaged helper, as the other checks do. A test should open a FoxPro memo with a small block size and read a block that falls below 512, expecting "lies within the file's header". It should also read a block at exactly offset 512 and expect success.